The GUI tests for the receive and transmit CAN frame editors still reach the frame file paths through `state.files`. The app state now keeps project file paths under the project itself (`state.project.files`), so these tests no longer build against it. They need to follow the new layout so the editor coverage keeps running.

These tests open the "Plant" project through a GuiFixture and then read `can_receive_frames_file` or `can_transmit_frames_file` from `f.state.files`. Two of them seed the file with XML, or with a deliberately truncated document, and then open the table editor dialog. Elsewhere the file table has probably moved so that it lives on the project inside the state. That makes `f.state.files` stale. The fix is to read the same members through `f.state.project.files`. The member names do not change, and nothing about what the tests write or check changes either.

I considered adding a convenience accessor on the fixture or on the state to hide the nesting. That would mean a second way to reach the same data. Following the real structure directly keeps the tests honest about where the paths come from. Any other test files that touch `state.files` probably need the same update, and I still need to search for them. No new assertions are needed, because the existing ones already cover loading, saving and recovery from a broken file.